The benchmarks each repeat the same block of code to bring the app up to its first frame: a fake system services object, a platform, the app state, window class registration, main window creation and a message pump. Teardown with keepAlive is also repeated. These copies drift apart and make each benchmark harder to read. Startup and teardown should live in one shared place.

Right now BM_StartUpToFirstFrame builds a FakeSystemServices, puts it into PlatformOptions and constructs a Platform. It then makes a gradlog::AppState, calls RegisterWindowClasses and CreateMainWindow, and pumps messages. Inside paused timing it calls app->keepAlive.Stop() and resets the app. BM_ReadingWhileRecording repeats the same bring-up, and its scope also ends with keepAlive.Stop(). I'm moving all of this into a BenchProgram type. It will expose services, platform and app as members, and its destruction will do the stop-and-teardown work, so each benchmark shrinks to making one object.

Order matters in that type. The services must outlive the platform, and keepAlive has to be stopped before the app is destroyed. Getting this order right in one place is the main reason to centralize. In this benchmark I hold the program in a unique_ptr so teardown still happens inside PauseTiming, and the timed region no longer includes the platform and services teardown that used to run after ResumeTiming. I'll drop the includes that are no longer used. A check should confirm that both benchmarks still run and tear down cleanly on every iteration.